The sources don't follow one formatting style. This header opens its namespace on the same line and packs the GameButton enumerators several to a line, and the related sources differ the same way. Put it all into the project's consistent layout so that reformatting stops producing noisy diffs and reviews stay readable.

In this header, `namespace quilmar {` keeps the brace on the opening line. The fourteen GameButton enumerators sit packed on two lines, ten on the first and four on the second. The other sources I'm touching have the same drift: anonymous namespaces, single-line `case X: return y;` arms, and hand-aligned array initialisers. I'm applying one formatter configuration across them. That means the namespace brace goes on its own line, and each enumerator and each case body gets its own line. Hand-tuned packing is never stable once a formatter runs over the code, so I'm not keeping it.

This is whitespace only. The enumerators have to stay in exactly the same order, because the comment says the buttons procedures walk them in that order, and GameButtonCount stays 14. No names change. Tests need no new assertions. The existing tests should still build and pass unchanged, and that confirms no behaviour moved.